The pre-read depth check on XML property lists counts nesting under one fixed guess about how the library reads the file. It assumes quoted attribute values hide a '>' in both quote styles, and that brackets in a declaration enclose an internal subset. If the library reads quotes or brackets differently, a file can pass the check even though the library sees far more levels and overflows the stack while parsing it. The check should refuse any list that is too deep under whichever reading the library actually uses. A million-level list must never reach the reader.

Today xmlListIsShallow walks the text once without recursion and counts element depth against kMaxDepth + 3. On the way it steps over comments, character data and declarations, and inside a tag it treats either a double or a single quote as opening a quoted value in which '>' does not end the tag. In a declaration it counts '[' and ']' and ignores '>' while brackets are open. Those are guesses about the library's parser, and each guess is a place where my count and its count can differ. Suppose I treat a single quote as opening a value and the library does not. Then "<array a='>" and the tags after it look like one long tag to me, but the library sees each of them as a real opening tag. An unmatched '[' in a declaration can likewise make me skip the whole document while the library reads every element in it.

I don't know the library's reading for certain, and I'd rather not hard-wire another guess. So I'm making the walker take three switches: whether double quotes hide '>', whether single quotes do, and whether brackets nest inside declarations. The old behaviour is the case with all three on. The walker takes the bound as a parameter, and xmlListIsShallow runs it under all eight combinations and refuses the list if any of them goes past kMaxElementDepth. Whatever the library really does, its reading is one of the eight, so the depth it would reach has been measured. A file that is shallow only under some readings is refused, which costs nothing for honest lists. One extra pass per combination is fine, since each is linear.

Comments and character data stay handled the same way in every reading. Those are fixed by XML itself, not by a quirk of the parser. Self-closing tags still add nothing, and a closing tag still never takes depth below zero.

The tests need inputs that are deep only under some readings: a single-quoted '>' at every level, a double-quoted one, and an unmatched '[' in a declaration ahead of a million arrays. Each must be refused. The existing comment and quoted '/>' cases stay. Lists 256 deep must still be read. These inputs run to tens of megabytes, so the test data should be built lazily per case, and repeating text should be done by doubling to keep unoptimised builds quick.